`tsq import` does not add CSV rows the way the program does. It works out each record's bytes, where it goes in the sort order and the chain links itself. Then it writes a whole new copy of the database over the old one. That is a second copy of the store's rules that can drift from the real thing, and it holds the full file in memory. Import should add the rows through the same path the program uses, as one all-or-nothing change, with the same order. The messages for CSV problems, the 256 MB limit and write failures should stay as they are.

Today `recordsFromCsv` turns each row into a `RecordImage`, using a vector of optional values. `addRecord` encodes each record behind the data area into `AddedRecords`, and also notes where each record stands and where its sort key's entry stands. `linkRecords` then walks the existing chain to collect the same positions. It decodes keys where they lie and merges the old and new records with `mergedOrder` and `orderKeys`. It copies `file.bytes`, appends the new bytes, and rewrites each `nextRecord` link that changes, plus the header's `recordCount` and `firstRecord`. `replaceDatabase` puts the result in place. All of that repeats what the store already knows how to do.

The store has `RecordBatch`, which adds records as one change and places each one after the records with equal values. I want to feed it directly. In `importCommand` I build a `Store` on the handle the command already holds. I do this with `adoptFile` and `loadIndex`, carry over `journal.nameTaken` as `journalBlocked`, and mark the file `Sound`, because the tool's own check has already passed it and that check is stricter than the store's. Before `releaseFile` I read `retireFailed` and `spaceNeeded` from the store's file, since the messages need them afterwards. If `loadIndex` fails, the command fails with "nothing imported" and writes nothing.

The batch takes values as one `FieldValue` per layout item, not a list of entries. So the CSV reader has to work at that level. A new row-level reader hands the sink a span holding every item's value, and the item's empty value stands wherever a row gives none. `recordsFromCsv` becomes a thin wrapper over it. The wrapper keeps only values of value kind, of a known type and not empty, which is the same set the old optional-based code produced. A value is 528 bytes, so rebuilding the whole row each time is wasteful. I keep a per-item empty template and reset only the items the previous row touched. A cell that fails to parse or parses to empty falls back to that template.

The size limit has to be checked before anything is written. I start from `dataBase` plus `dataAreaSize` and add `recordHeaderSize` and the stored size of each kept value per row. Once the total is above `maxFileSize` I set `fits` false and stop adding. A row with problems is still handed to the batch, which is simpler than skipping it. The batch is finished only if there are no problems, everything fits and no add failed. Otherwise it is dropped unfinished, which leaves the file as it was. The old code wrote nothing when no records were added. Now `finish` runs even for zero rows, and I still need to confirm that this is a no-op on the file.

With the old path gone, `record_order.h` and the `storage/bytes.h` include go. The header drops `AddedRecords`, `addRecord` and `linkRecords` and gains the row reader and an import result type. The import fuzz target has to switch as well. It should open a scratch copy with `openFile` and `loadIndex`, import through the store, and then check the file with `checkFile`. It should also check that the record count grew by exactly the number reported.

Tests should pin down several things. Imported rows land in sort order after existing records with equal keys, and keep their row order among themselves. Any CSV problem leaves the file byte-identical. Crossing the size limit gives the 256 MB message and writes nothing. The reported count matches the rows, and the result passes the tool's check.